The test suites carry their own copies of small helpers. The BER dump tests hand-roll save-set-restore logic for an environment variable. The CMS encode tests each build fixed-size recipient path slots and cast them before calling CMS_Encode, and those copies already differ in how they bound the copy. We want the duplication gone, so that every test sets a variable or builds recipients the same way.

In the BER dump test, DumpFileVariable reads halvard::ber::kBerDumpFileVariable with getenv and remembers whether it was set and what it held. It then calls setenv, or unsetenv when given a null value, and its destructor puts the old state back. None of that is specific to the dump. I mean to move it into a shared testkit::ScopedEnv that takes the variable name and the value, with null still meaning unset. DumpFileVariable then becomes a thin subclass so the existing tests keep their wording. I expect the shared class to handle both cases the old code did: restoring a prior value, and unsetting when there was none. Once getenv and setenv leave this file it no longer needs <cstdlib>.

The recipient slot code calls for the same treatment. One copy bounds memcpy with std::min so the slot always keeps its terminator. The other copies the full string length with no bound. A shared slotsOf/encode header should use the bounded form. The callers in both CMS test files then switch to it and drop their now-unused <array> and <algorithm> includes. A check that a long path is truncated and a variable is restored would pin the helpers down.